Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and short switch cases and if/else chains are laid out inconsistently. The goal is a uniform pass that reflows the code without changing any behavior, so later diffs stay clean and readable.

In on_settings_folder_chosen, two lines are too long. One is the ternary that picks WatchField::kSource or WatchField::kOutput. The other is the std::find_if that looks up the quick set by folder_pick_port. The other files have the same problems: long find_if and any_of calls with inline lambdas, service lambdas written on one line, and include blocks out of alphabetical order. The cause is a formatter that has not been run, not a logic fault, so I want the output of the formatter and no hand-chosen layout. I break long expressions at the operator or argument boundary, and put a trivial `default: break;` on one line, which is the style the formatter settles on.

The risk is changing meaning by accident. I have to keep the `port &&` guard in the lambda, the early return when no set matches, and the order of reset() before the search. Reordering includes could in principle expose a header that depends on another being included first, so a full build has to pass. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports these files as clean.